The Tavrine character editor gives no way to edit particle effects. Users can edit layers, motions and character settings, but not particle materials, particle definitions or emitter definitions. They need these editors reachable from the Layer menu, next to the other layer tools, so effects can be authored without leaving the tool.

The resources file builds the Layer menu from kLayerMenuLines, which holds Add Layer, Delete Layer and Edit Layer. TavrineResources registers a fixed list of dialog templates: edit layer, edit motions, character settings and the rest. The particle dialogs live in particle_dialogs.h, which exposes particleMaterialDialogTemplate, particleDialogTemplate and emitterDialogTemplate. Nothing registers or reaches them yet. So I include that header, append the three templates to the dialogs array passed to MakeProgramResources, and add three Layer menu entries behind a separator. The entries use IDM_PARTICLE_MATERIALS, IDM_PARTICLE_DEFINITIONS and IDM_EMITTER_DEFINITIONS. I could give the particle editors their own top-level menu, but these are a few occasional editors, and a separated group under Layer keeps the menu bar unchanged.

The command table in the window code also has to map each new ID to ShowParticleMaterialDialog, ShowParticleDialog and ShowEmitterDialog. The three IDs still need to be defined somewhere they can't collide with existing IDM values. The separator row uses MF_SEPARATOR with a null label, and I should confirm the menu builder accepts that. A test should check that each menu item opens the matching dialog, and that the existing dialogs still resolve by template.